The program has no way to change language while it runs. The translated words are looked up once, when each window is built. The wanted feature is a table-menu item, labelled in the language it switches to, that changes language at any time, including mid-run with the chart open. After a switch, every word on every window should be in the new language: the chart's title, its coins marker's accessible name, and its Step and Back buttons with their tooltips. The run, its numbers and the chart's state must stay as they are. Switching back must restore every English word.

Today the chart window sets its translated words inside the constructor. The Step and Back buttons get their text from Tr(MeetingTexts::kStep) and Tr(MeetingTexts::kBack) in the initializer list. The constructor also sets the window title from the spec's caption, the coins label's accessible name, and both buttons' shortcut tooltips. All of these use whatever catalogue is current at construction. Once the language can switch while the chart is open, those strings go stale and nothing refreshes them. Rebuilding the chart would lose its state: the replay, the meeting shown, the timer.

I want to move every language-dependent string into one ChartWindow::Relabel method. The constructor calls it at its end, and the program calls it again through a new ChartCall::Relabel when the language switches. Relabel re-reads ChartWindowSpec().caption rather than the spec captured in the constructor, because a spec captured at construction probably holds the old language's caption. The buttons are now constructed bare, and Relabel fills in both their text and their tooltips. That way construction and relabelling share one path, and a string can't be set in one place but forgotten in the other. Relabel ends with Show(), which the constructor used to call last. I need to check that calling Show() again on an already visible chart is harmless and does not steal activation or reset anything.

The main window relabels itself through a generic RelabelWindow over its layout's controls. The chart has hand-built widgets, not spec'd controls, so a dedicated method fits it better than forcing it into that helper. Object names, sizes and the timer setup stay in the constructor, since they don't depend on language. TellChart has to forward the new call, and it probably assumes the chart exists when it does. SwitchLanguage emits the Relabel call unconditionally, so I must check that the chart is guaranteed to be open there, or guard against a null chart_.

A test should switch to Japanese mid-run with a meeting on the chart. It should check that the chart's accessible name and numbers are unchanged, and that the title, the coins marker name, and the Step and Back text and tooltips come from the Japanese catalogue. It should then switch back and check that the English strings return exactly.